When a reversal fails, the retry mechanism skips scheduling it whenever any reversal entry exists for that company and NSU, even one recorded externally or belonging to another day's record. Such reversals are then never resent. Only the module's own pending entry should suppress scheduling.

In AdicionaMecanismoRetry, under the TravaTrn lock, an existing retry file always stops a new retry from being scheduled. For TIPO_MSG_ESTORNO, a nonzero EstornoRegistrado result for the request's Empresa, Nsu and Data also stops it. The comment under the check already describes the intent. A record written before the exchange began keeps its schedule and stays the only sender. That record is either a retry file, or the module's own pending entry written when the folder was full. An entry from outside, or one for another day's record with the same NSU, should not count. EstornoRegistrado is probably broader than that, so a foreign entry wrongly blocks the retry and the reversal is lost.

I narrow only the estorno branch to a check that matches just the module's own pending entry for that exact Empresa, Nsu and Data. The retry-file test stays as it is. That helper needs a look, or needs writing, so that its key matches the one the full-folder path uses to write. Tests should cover three cases. An external entry must still schedule a retry. Another day's entry with the same NSU must still schedule a retry. An own pending entry must produce no duplicate sender.